The map editor's undo only keeps the last three steps, cannot redo, and forgets everything when another map is loaded, when event mode is entered, or when the project is saved. That is too little for real editing work: one wrong step after a save, or a brief look at another map, and the earlier state is gone for good. Users should be able to set the number of undo steps in the settings ("Undo steps"). With more than three, each map should keep its own history with redo for the whole session, across saves, mode switches and map changes.

Today the header hands out the TQelMapEditUndoManager ring directly through UndoManager(). CanUndo only asks mUndo.Count(), and ClearUndo empties the ring. The ring holds TQelMapEditUndoManager::Steps steps and has no redo. LoadMap and SetMode clear it, so any history is local to one map and one stretch of chip editing. The cause is structural: a single ring owned by the view, with no per-map state.

I keep the ring as the three-step behaviour and add a set of per-map histories, TQelMapEditHistories, with a pointer, mHistory, to the one for the map shown. Call sites like PasteChips and ClearChips currently call mUndo.Push. They go through pushUndo() and undoRecorder() instead, so every edit path picks the right target without branching. I remove UndoManager() so nothing bypasses that choice. DeepUndo() is just mUndoSteps above the ring's size. SetUndoSteps clamps to at least that size, clears both stores and re-picks the history. ClearUndo becomes a no-op when deep, because a save should not cost the history. changed() settles the open step so the history stays in step with the map. UndoMemoryBytes lets the UI report the cost. Big maps probably need stored steps that grow with the cells changed rather than whole layers.

Edge cases: a map altered outside the view, for example shifted or reverted, must drop its history on reload. A paste plus its later moves must count as one step. The oldest step must fall out once the limit is reached. The tests should pin 100 undos out of 101 strokes, full redo back to the painted state, a history that survives ClearUndo and event mode, and separate histories per map.